When an export fails because the target path is a directory, the error box currently shows the system's English text "Is a directory". The user runs the program in Chinese, so this message, like the date pickers' English month and day names, should appear in Chinese ("这是一个文件夹").

Today the export-failure test expects the two message boxes to read the history and detail paths followed by ": Is a directory". That is English text, probably the system's own wording for the error, passed through unchanged. It clashes with the rest of the interface. The companion test for the date pickers shows the same kind of gap: the program is meant to force a Chinese locale at startup whatever the user's locale is, and an English locale gave "December" and "Mon". So the fix belongs in shared code that sets up translations and the locale at startup, or that turns system error codes into Chinese text. It should not be a one-off string swap inside the export code.

This test only needs to pin the exact text: each path followed by ": 这是一个文件夹". The rest of the test keeps its existing checks that the status window is freed and that act9 is enabled again. I still need to look at whether the Chinese text comes from a mapping of error codes or from locale-dependent text. If other error cases reach this box, they probably need the same treatment.